When a simulator link fails because the peer sends something no simulator would send, it is retried every few seconds indefinitely. Such a peer should be retried later and later each time, up to a limit. Once figures arrive, or the link is stopped, retries should return to the usual pace.

At present, LinkWatch::Tick reports the subscriptions due once ResubscribeEveryMs has passed since the later of the last subscription and the last data. Every failure is treated the same way. A peer that misbehaves, for example by sending an endless line, gets hit again every five seconds forever. I want Fail to take an optional Retry argument that defaults to Soon, so existing callers keep their current behaviour. With BackOff, Fail doubles a per-watch m_retryMs, capped at LongestRetryMs, and Tick compares the quiet time against m_retryMs rather than the constant. I am keeping this state inside LinkWatch instead of in each source, because LinkWatch already owns the resubscribe timing.

Data and Stop both reset m_retryMs to ResubscribeEveryMs, so a recovered or restarted link starts fresh. Repeated BackOff failures keep doubling the delay until they reach the cap. One edge case: a plain Fail after a backoff does not reset the interval. Only Data or Stop do that. The tests should pin down the doubling steps, the exact boundaries around the cap, and that data restores the five-second retry.